When a partition table names the same volume more than once, the layout lists it once per entry. A GPT whose 128 entries all describe one partition, or an MBR that carries its extended entry and a primary entry twice each, should yield each volume only once. Two entries that share a start but differ in length are separate volumes and must both stay.

The layout code already avoids doubling in one case: a hybrid MBR that repeats GPT partitions does not list them twice, and an existing test covers that. Inside a single table, though, nothing appears to stop a repeated entry from producing a second extent. A GPT copied across all 128 slots probably lists the same 2048-sector range 128 times. Doubled MBR entries are worse, because the extended entry at sector 10000 probably gets followed once per copy. That would list the logical volume at 10063 twice, and the primary at 2048 twice as well. The user then sees phantom volumes and may scan the same range repeatedly.

I want a duplicate to mean the same kind, the same start and the same length. Matching on the start alone would be simpler, but two GPT entries at 2048 with lengths 2048 and 6144 are genuinely different. Collapsing them would hide a volume. I also need to check that the extended chain is walked only once when its entry repeats, not just deduplicated at the end. The test should pin three cases. The 128-copy GPT gives exactly one extent. The doubled MBR gives the logical extent and then the primary, in that order. The shared-start GPT keeps both entries. If the dedup reorders output, the existing tests must still hold.